The Open/Save As dialog mode can only be named through the request struct, and the main window still passes the mode as a bare int (1 or 2). The mode should be a type other headers can name, so every caller passes Open or Save As by name instead of a number.

Right now the mode is the nested FileDialogRequest::Mode, with Open = 1 and SaveAs = 2. The main window's ShowFileDialog takes an int mode, and its comment explains "mode 1" and "mode 2". Because the enum is nested, the window header can't forward-declare it, so it falls back to the int. The meaning of the mode also sits in a comment at the bottom of the struct, away from the enum it describes.

I'll lift the enum to namespace scope as FileDialogMode, keep the values 1 and 2 so nothing that depends on the numbers changes, and move the Open-versus-Save-As comment onto it. The window header then includes the dialog service header and takes FileDialogMode. Other places that name the mode need updating too: the comparison in QtDialogService::fileDialog and the test expectations. Any remaining int call sites of ShowFileDialog still need a check. The existing file-command tests should still pin that Open and Save As requests carry the right mode.